The test for a central directory full of differing names only checks that the member budget ends at zero. With the budget set to the per-message maximum, the local headers alone probably use it all up, so the directory's own stop is never tested. The test should prove the directory stops at the bound and lists exactly that many names.

Right now the test builds maxMembersPerMessage members, lists the zip, and checks that it is marked and that budget.membersLeft is 0. The local headers carry as many names as the budget allows, so they probably drain it before any central directory entry is counted. The directory's check against the bound then never decides anything, and the test would still pass if that check were missing or off by a few.

I'll give the fixture its own budget of 600 and build 500 members. The local headers take 500, leaving room for exactly 100 of the directory's differing names. That way the stop happens partway through the directory. I'll keep the membersLeft == 0 check and add an exact count of found.names: 601, which is the 600 member names plus, I believe, the archive's own entry. An exact count catches both overshoot and stopping early, which a zero-budget check alone cannot do. I still need to confirm that the extra name really is "many.zip" itself.